The lh5 codec tests leave two boundaries unchecked. First, a block header whose code count is 0, which in lh5 stands for 65,536 codes. Second, the encoder's Huffman codes on strongly skewed input, where the optimal code reaches the method's 16-bit depth. I want tests that show a count of 0 decodes as 65,536 codes, and that such skewed input is sent with exactly the optimal, complete code and reads back. Where lhasa is installed, it should confirm the stream too. Errors at either boundary would produce archives other tools misread.

The codec tests today cover round trips against stored jlha archives and against lhasa and bsdtar when they are installed, and they check that random damage never crashes. Nothing pins down the two places where lh5 is easiest to get subtly wrong. One is the 16-bit block count, where 0 has to mean 65,536 rather than an empty block. The other is the depth of the literal/length code: lh5 caps code lengths at 16 bits. An encoder that limits lengths too early, or builds an incomplete code, still round-trips through its own decoder, but it is suboptimal or unreadable to others.

For the count, I can build a stream by hand with the existing PackBits helper. If every table (code-length code, literal code, position code) names a single symbol, each code costs zero bits, so the block body is empty. A first block with count 0 and literal 'A' should then give 65,536 'A's. A second block with count 1 and literal 'B' should give one 'B'. Decoding to 65,536 and to 65,537 bytes checks both the meaning of 0 and that the block boundary falls exactly there.

For the depth, I need input with no matches, so every code is a literal, and with a Fibonacci-like frequency tail, which drives Huffman trees deepest. Values 0..126 go in an order where each value appears alone once and then paired with every larger value. No pair of bytes repeats, each value occurs 127 times, and the total is 127×127. Rare values 127 onward, with counts 1, 1, 2, 3, 5 and so on, are scattered at positions from a fixed-seed mt19937 so the run is reproducible. The test claims that 8, 9 and 10 rare values give optimal depths 14, 15 and 16. With ten rare values the input is 16,272 bytes, just under the one-block limit, and I assert that bound so a larger input can't silently span two blocks.

To check what the encoder actually sends, I should not reuse the codec's own table reader, since a shared mistake would cancel out. So the test parses the first block itself: the 16-bit count, the code-length code with its 3-bit lengths, the 7-extension and the 2-bit skip after index 2, then canonical bit-by-bit decoding of the literal lengths. The run symbols 1 and 2 read 4 and 9 extra bits. From those lengths I assert three things. There are exactly 127 + rare entries, so every literal is used and no length symbol appears. The maximum equals the expected depth, and the first rare symbol sits at it. The Kraft sum, scaled to 2^16, equals exactly 2^16, so the code is complete.

Where lhasa exists, I wrap the stream in a level-0 archive, probably with the MakeLevel0Archive and Extract helpers the file already uses for the other extractors, and compare lhasa's output. The temp file name carries the pid so parallel runs don't collide. The file and its ".out" companion are removed afterwards. If lhasa is missing, that part simply returns.

Besides the new tests, the file needs <algorithm> for max_element. The codec itself may need fixing if these expectations fail, but the tests state the wanted behaviour: count 0 means 65,536, and length-limited codes are optimal and fill the code space.